Today, calling vantor_sign_sign never signs anything. It checks that an input file was given and can be read, then always fails with VANTOR_ERROR_INVALID_SIGOPT. Callers who set a PKCS#11 module, slot, PIN and input file therefore cannot produce a signed envelope at all.

With a PKCS#11 module configured, the call should instead produce a CMS signature, plain or CAdES and attached or detached, with an optional time-stamp and alias. When the input is already a .p7m, the call should add a parallel signer to it. The result should go to the output file, or to the input path plus ".p7m" when none is set.

Right now sign_sign logs the version, rejects an empty inputFile with VANTOR_ERROR_INVALID_FILE, and reads the input with readWholeFile. A failed read gives VANTOR_ERROR_FILE_NOT_FOUND. It then logs "Load P11" and unconditionally returns VANTOR_ERROR_INVALID_SIGOPT, because no signer kind exists yet. The context fields for the module, slot, PIN, TSA, alias, cades, detached and verifyUserCertificate are never used. With CCryptoki and CSignatureGenerator now available, I can wire them in.

I keep the steps in sign_sign and split out two helpers. releasePrevious logs out and deletes any signer and generator left in the context by an earlier call, so calling sign twice on one context neither leaks nor reuses a half-used session. prepareSigner builds the CCryptoki and its generator and stores both in the context immediately. That way, an early failure during LoadModule, Attach, OpenSession or Login still leaves them where releasePrevious or the context cleanup can free them. I still need to check that vantor_sign_cleanup deletes ctx->signer and ctx->generator. An empty PIN skips Login rather than failing. A p12File has no signer in this build, so it returns INVALID_SIGOPT with its own message. A context with neither setting also returns INVALID_SIGOPT, and the remote signer settings do not count as a configuration here.

After the signer is ready, I pass the TSA URL, username, password and alias to the generator only when they are non-empty, and always pass cades. A type of VANTOR_FILETYPE_AUTO is resolved through getFileType. PDF and XML are refused with VANTOR_ERROR_INVALID_FILE, since those flows are not present. A P7M input goes through AddToSignedDocument, which already reports a detached envelope as VANTOR_ERROR_DETACHED_PKCS7 and a non-envelope as INVALID_FILE. Anything else becomes the content through SetContent. The generator keeps its own copy, so I drop the input buffer before Generate to avoid holding two copies of a large file. For the same reason, readWholeFile reserves the file size up front when fstat reports a regular file whose size is positive and below 0xFFFFFFFF.

For the output, I could just fopen and fwrite. But a failure halfway would leave a truncated .p7m, or would clobber an existing good one. Instead, writeWholeFile creates a sibling temporary file with O_EXCL, named from the pid and a counter, with up to 100 attempts on EEXIST. It writes in a loop that retries EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file, so the target is either untouched or complete.

When outputFile is empty, the default path is inputFile plus ".p7m". I deliberately keep that default local rather than copying it into the context, so a later call with a different input does not silently reuse it. I reject the default with FILE_NOT_FOUND if it would not fit in the size of ctx->outputFile, which keeps it consistent with what a caller could have set. The logging tags become constants so the existing messages stay uniform.

The test harness gains a "sign MODULE PIN INPUT OUTPUT [TSAURL]" command that sets CAdES and calls through the exported symbols. Tests should cover the following:
- a successful attached CAdES signature against a token;
- the default ".p7m" name when no output file is set, while the context's outputFile stays empty;
- counter-signing an existing attached .p7m, which yields two signers;
- DETACHED_PKCS7 for a detached input;
- INVALID_SIGOPT for a P12-only context and for an empty context;
- INVALID_FILE for PDF and XML inputs;
- an unwritable output directory, which must leave no temporary file behind;
- two consecutive calls on one context.